Findings from a scan show string-table texts, but the scan manager has no idea which language the front end uses, so those texts cannot follow it. A scan should carry the caller's language, and the command-line tool should accept --lang en|fr|de|es.

Right now TScanMgr::Scan takes only the XML document. ScanItem builds each work object from a TWorkObjectInit that holds the handle, the done event, the item event and the item node, and nothing about language. So a work object that fills a finding from the string table has no language to choose by. The language belongs to the front end, and Scan is the one place each front end hands work to the manager, so it should arrive there.

I'll add a language parameter to Scan that defaults to 0, so callers I haven't updated keep their behaviour. Scan stores it in a member, scanLanguage_, and ScanItem passes that into TWorkObjectInit. The registry builder then copies init.language into the object's Language. I'm keeping the value in a member instead of threading it through ScanItem's signature, since ScanItem is called per item during the walk.

The CLI needs to accept --lang and pass LanguageOption(args) to Scan, and its usage text has to list the new option. Other builders probably need a look too.

A test should check that a registry finding is built with the language given to Scan, and that a call without a language still gets 0.